After restoring a backup, the reopened contacts file may lack the search index if the backup predates it. Today only startup builds the index, so searches stay slow until the next launch. The index should be built right after a restore, with visible progress.

Right now frm_Splash::buildSearchIndex is the only place that checks the contacts file for its search index. It opens the database, returns if searchIndexReady says the index is there, and otherwise builds it with ensureSearchIndex. While it builds, PBIndex shows the progress and the events are pumped, and any failure is only logged. frm_Main::reopenAfterRestore closes the recordsets and the databases and then reopens the data, but it never makes that check. So a restored older file searches by scanning the table until the program is started again. I'll move the open/check/build/log logic into contacts as buildSearchIndexShowing, taking the connection text and a bar. I'd rather share it than copy it, so both call sites behave the same.

The splash still disables Timer1 around the call and restores it afterwards. The main form has no bar of its own. I'll create one at the foot of Pic_Pass, keep it hidden, and delete it afterwards. The helper only shows the bar while it builds. The build has to run after closeAll and before openData, so the file is not held open. A test should cover three cases: an indexed file leaves the bar hidden; an old restored file ends up with its index; an open failure only logs.